Lyrics that the player finds online and saves as LRC files are never picked up again. The next time the song plays, the load still searches only the lyric folder and the song's own folder. Saved online lyrics should load like any other lyric. They should come last, so lyrics on disk keep priority.

Today `LyricLoad` records four searches. The first two look for our own format, in the lyric folder ("LyricPath") and then beside the song. When neither finds one, the same two look for LRC files by the same names, and our format keeps priority. Lyrics fetched online go to `General::OnlineLyricDir` when no other folder takes them, and that folder is never searched. So a saved LRC is not found on the next load, and the song is probably fetched again. I am adding a fifth search, `lrcOnlineFolder`, tried only when everything else fails. It matches the song's tag names and its own file name in that folder, and `used()` has to include it. It must be skipped when the folder is not set or the song has no file part.

Callers that list the passes also need a look. The CLI's pass report gets a fifth base. It can no longer treat "LRC used" as one of exactly two searches. It should stop counting the fifth pass when that pass made no attempts. I am also updating the header comment. A test should pin down three things: a lyric of our format still wins over an LRC in the online folder, an LRC found only there is loaded, and an empty `OnlineLyricDir` leaves the fifth search untouched.